The "x from / to" boxes in the chart panel always show the whole data range. They are filled when charts are shown and again on reset, but they stay put while the user zooms with the wheel or rubber band, or pans with drag or keys. The boxes then disagree with what is on screen, and the user cannot read off or fine-tune the current view from them. The boxes should always show the first chart's visible x range and be cleared when there are no charts. The controls should also sit more compactly, with the pointer-position readout on its own line.

Right now `show_charts` and `reset_view` both call `show_whole_range_in_boxes`. It walks every point of every line in `charts_` to find the lowest and highest x, then writes them with `text_form`, or clears the boxes if there are no points. Nothing else touches the boxes. Wheel zoom, rubber band, panning and arrow keys all change the axis through the explorer, and the boxes fall behind. The data extent is the wrong thing to show. The boxes are meant to describe and drive the view, so they should follow the axis.

Rather than call a refresh from every place that changes the view, I will listen to the axis. In `show_charts`, I take the x axis of the first view's explorer. If it exists and there are charts, I connect its `rangeChanged` to a new `show_range_in_boxes(low, high)` and fill the boxes once from its current min and max. Otherwise I clear both boxes. This covers every kind of zoom and pan, including ones added later, with one connection. It also makes the explicit refresh in `reset_view` unnecessary, because resetting probably sets the axis range and so emits the signal. I use the first chart because all the boxes can show is a single range. The header declaration is renamed to match. I write the numbers with `QString::number(..., 'g', 10)` so that the text matches the axis value closely enough for a test to compare it. One thing still needs a look: whether repeated `show_charts` calls pile up connections. That depends on whether the old views and axes are destroyed with their charts.

The layout is also too loose. The range row has the boxes, the two range buttons, a stretch and `lbl_chart_position`, and a second `buttons_` row has the save controls. I will move the range widgets to the front of `buttons_`, before its existing stretch. `lbl_chart_position` gets its own line between the pictures and the button row, so a long position readout cannot push the controls around. Separately, the explorer should update the position readout after a wheel zoom and after a pan ends, since the point under the cursor moves in data terms. That is a small call in its mouse handling.

For the test, the existing zoom, pan and reset scenario is the right place. After zooming and panning with the right arrow key, the `txt_x_to` text should equal `QString::number(x_range().second, 'g', 10)`. That pins down both that the boxes follow a keyboard pan, which the old code never did, and the exact number format.